The consonant code for English words gets words with "gh" and "ch" wrong, so they cannot be found by the code of how they sound. "gh" should be silent, as in knight, or sound as g (ghost) or f (laugh). "ch" should sound as k before r and in Greek and Italian loanwords, and as sh everywhere else.

EnglishConsonantCode::Code turns a word into a string of digits, one per consonant sound. Doubled letters such as the t in spaghetti count once, and vowels and h, w and y add nothing. The present handling of "gh" and "ch" probably treats them as plain letters or as one fixed sound, so night, laugh and school come out wrong. I need to check what the encoder does now. Then I want it to decide per spelling. "gh" is silent after "i" and in words like though and through. It sounds as g at the start of a word (ghost), after a consonant (dinghy) and in spaghetti. It sounds as f in laugh and cough. "ch" is k before r (chrome) and in a short table of Greek and Italian words (school, anchor, orchid, stomach, headache, zucchini). Everywhere else it is the sh sound (chain, chef, cache, mustache).

An edge case is a word that ends with no code at all. "highway " splits into the word and an empty code, so the test expects an empty string. The test should be data-driven, with one row per word and its expected code. That way each rule, and each entry in the exception table, fails on its own row.